Error messages built for our status-code domains are handed to Boost's reference-counted string type, and the handling of the malloc'd text is only right for older Boost. Up to 1.90 Boost takes ownership of the buffer and frees it with the last reference. From 1.92 it copies the text into a block of its own, so every duplicated or formatted message leaks. The code needs to build and behave correctly on both sides of that change, without leaking and without freeing twice. The namespace blocks in this file also need to follow the project-wide namespace macros.

Right now `duplicateMessage` makes a malloc'd copy and `createMessage` formats into a malloc'd buffer. Each passes its buffer straight to `status_code_domain::atomic_refcounted_string_ref`. That constructor's ownership contract changes between Boost releases. Through 1.90 it adopts the pointer and frees it with its last reference. From 1.92 it copies the text and leaves the caller's buffer alone, so our buffer is never freed.

Both call sites hand over ownership the same way, so I'll pull that into one small helper in the anonymous namespace, `shareText`. It builds the `string_ref` and then, under `#if BOOST_VERSION >= 109200`, frees the original text. Keeping the version check in one place is better than repeating the `#if` at each caller. I considered allocating through whatever Boost expects in order to sidestep the difference, but that would depend on Boost internals. The length is passed through unchanged: `static_cast<std::size_t>(-1)` for the duplicate, and for `createMessage` that same value when the formatting length is negative. The two out-of-memory fallbacks still return static `string_ref`s and never reach the helper. The header that provides `BOOST_VERSION` is probably already included through the status-code headers, but I should confirm it, or the guard silently reads 0.

Separately, the opening and closing of `tav::base::system_error2_detail` switch to `TAV_BEGIN_NAMESPACE`/`TAV_END_NAMESPACE`, matching the sweep across the other sources. A test should create and duplicate messages, copy and destroy the resulting refs, and run under a leak checker (ASan/LSan) with both Boost versions. It should confirm the text still reads correctly after the source buffer has been freed.